The update tests that check how the restarted application was launched are flaky on Windows. They wait for the recorder's "started.txt" to appear and read it straight away, but the read can still fail and give "<missing>". The tests need to wait until the record can actually be read.

Right now WindowTest::goodUpdate and the engine tests use QTRY_VERIFY_WITH_TIMEOUT on QFile::exists for "started.txt" and then call readFile once. The recorder renames its record into place. On Windows, the handle from that rename can still keep readers out for a moment after the name appears. So the file exists, readFile fails, and the comparison sees "<missing>". I'll add a shared helper, startRecord(dir), that polls readFile with QTest::qWaitFor for up to 10 seconds until it returns something other than "<missing>". Polling the read itself is better than adding a fixed sleep after the exists check.

The window test, the engine's goodUpdate and the restored-previous-version branch then compare the helper's result. In that branch, QVERIFY2 prints the record when it fails. Separately, newBuildIsWatched leaves the new build running. On Windows that blocks removing its folder, so the test has to write "stop" and wait for "stopped.txt".